The loudness meter's gate tests do not cover a block whose value is no number. When the K-weighting filters run away, for example at a rate far below what they are built for, their output turns into infinities and then NaN. A single such block should be counted in no bin, so the stored bin energies and the integrated loudness stay finite rather than being poisoned. The file header should also describe the gates it checks.

The meter sorts each 400 ms block into a loudness bin, and `integratedLoudness` reads from those bins. The existing gate tests cover a run too short to measure, blocks above +10 LUFS that should land in the top bin, and a quiet tone below the absolute gate that should read -90. None of them feeds the meter values that are not numbers. The reader now refuses rates below `kLowestRate` (8000 Hz), because the shelf near 1.7 kHz is no longer stable there. The meter can still be built at any rate through `makeAccumulator`, so I can drive it at 1 kHz directly. There the shelf lies past half the rate, and a 100 Hz sine at 0.5 amplitude over 3 s should push the filters to infinity and then to NaN.

The test needs to fix two things. First, every entry of `binEnergy` up to `kLoudnessBins` must stay finite, and I report the bin index when one fails. Second, `integratedLoudness` must return a finite value. This also requires the runaway infinities to stay out of the top bin. The bin choice has to reject such values, not just NaN. I still need to check that the bin selection in the meter really does this; if it does not, the meter code must change as well. I will also extend the header comment so it lists this case and the passage just above the relative gate. The relative-gate case probably gets its own test elsewhere in the file.